The settings view reports a single yes/no for whether the helper is available. The UI therefore cannot tell the user why the helper is unusable, for example because it is missing or because a check failed with a reason such as "Steam not running". It also cannot tell whether a Steam installation was found at all. The settings payload should carry whether Steam was found and a structured helper status (state, code, detail), so the frontend can explain problems and suggest fixes.

Right now `settings_view` builds a `SettingsView` from the stored settings plus `SteamFindings`, and the only helper information it carries is `findings.helper_available`. Both `settings_view_for` and `get_settings` call `read_steam_findings(paths, host)`, so the findings know nothing about the outcome of any helper check the app has already run. The cause is that the result of that check lives in app state but never reaches the findings. I'll pass `*state.helper_check.read()` into `read_steam_findings`. That function can then fill `steam_found` and a `helper` view, and `settings_view` forwards both after `helper_available`.

I'm keeping `helper_available` rather than replacing it, so existing consumers keep working. The new fields go at the end, which keeps the key order stable. `read_steam_findings`, `SteamFindings`, `SettingsView` and the serializer all need updating, and any other caller of `read_steam_findings` probably needs the extra argument too. The serialization test should pin the full key order. It should check the default case, with `steamFound` false and helper `{"state":"missing","code":null,"detail":null}`, and a failed helper with a code and detail present. Startup warnings also move from bare strings to message/detail pairs in the same effort, and their dispatch test should check that JSON shape.